The generated NEC-2 deck asks only for the forward and straight-back directions (azimuth 0 and 180). That misses rear lobes off the back axis, so front-to-back figures can look better than they are. The deck should cover the whole rear half of the pattern.

Today `writeDeck` emits an RP card with two azimuth points, 0 and 180 degrees in steps of 180. Over ground it sweeps elevations from kLowestElevation to kHighestElevation; in free space it uses the single horizontal elevation. Anything the check reports as backward gain comes from that single 180 degree point. Quad arrays often have their worst rear lobes off that axis. The pattern is symmetric about the boom's vertical plane, so azimuths from 0 to 180 hold every distinct direction. I'll step across that range by a constant, kAzimuthStep, giving 180 / kAzimuthStep + 1 points. I'll apply this to both the ground and free-space cards, and say why in a comment. This only works if kAzimuthStep divides 180, so that 180 is itself a sample. The header comment has to change to describe the rear half in those steps.

Whatever reads the output probably still expects two azimuths per elevation. It will need to take the worst rear value across all azimuths past 90, and that reader still needs checking. Tests should pin down the exact RP card text in both ground modes. They should also cover a rear lobe away from 180 degrees, which must now lower the front-to-back figure.